Response headers folded onto continuation lines are mishandled today. A folded Content-Type can be taken as only its first line, so its meaning changes. Folded fields should be read whole, the way browsers read them. A folded Content-Length or Transfer-Encoding should fail as malformed.

Today receiveHeader takes each line as it arrives. A line with a colon and a token name goes straight through conflictOf and into the headers, with its trimmed value. A line that begins with a space or tab has no field name, so it is probably passed over as no field. That drops the fold. "Content-Type: text/html" folded with "image/jpeg" would be judged as text/html alone, and a value cut short means something else. So I hold the last field in the Transfer until the next line comes. Continuation lines append their trimmed text after a single space, or with no space when the value is still empty, and blank ones add nothing. Any other line, including the next status line, commits the field through conflictOf. A fold under a line that is no field stays ignored.

libcurl frames the body by the first line of Content-Length or Transfer-Encoding alone. Joining those would make the answer mean two things, so a fold on either sets malformed and returns 0. The header comment in this file needs to say all this. The tests should pin the joined values. They should check that a whitespace-only line is a continuation and not the end of the headers. They should also check that a conflicting Content-Type is caught only once its fold is complete, and cover both malformed messages.